The script chooser on the tool bar has a fixed width, and a long script name gets cut off at its end. Two versions of one method, such as names that differ only in a final "v1" or "v2", look identical in the closed chooser. A chosen script that has gone from the folder is not recognisable either, because its " — нет в папке скриптов" suffix is cut off. The closed chooser should keep both the start and the end of a long name visible, so that each of these cases looks different.

Right now `chooser_` is a plain QComboBox that is 230 pixels wide. A missing script is marked by the free helper `add_missing_item`. That helper appends the file name with the missing suffix and sets `true` under `missing_role` (Qt::UserRole + 1). `missing_script_text` and `evalute_script` then read `currentData(missing_role)` directly, and `missing_script_text` also guards against an empty chooser. When the combo box is closed it draws only the start of a long item text, so the distinguishing tail is lost. That tail can be a version number or the missing suffix.

I could shorten the item texts themselves, but then `currentText` would no longer give the full name, and the missing suffix could still be cut. I would rather keep the items intact and change only how the closed box paints its current text, eliding in the middle. That calls for a small subclass, `app::script_chooser`. Because the subclass owns how items are shown, it should also own the missing marker. I'll move the role and the helper into it as `add_missing(path)` and `current_missing()`. `current_missing()` has to treat an empty chooser as not missing, which keeps the old `count() == 0` guard. Then `set_scripts_files`, `select_script`, `missing_script_text` and `evalute_script` call those instead, and the header declares `chooser_` as the new type. The `QComboBox::currentIndexChanged` connection still works through the base class.

The test needs a name stem wider than the chooser. It should choose the v1 and v2 scripts and check that grabs of the closed chooser differ. Then it deletes v2 and rereads the folder. At that point `currentText` must equal the full name with the missing suffix, and the grab must differ from the one taken for v2.